The marks tests never check what toggling a group does when none of its infobases has a job. The group should show as blocked, and the next toggle should unmark it, the same as for a blocked or mixed item. This needs pinning so the behaviour can't drift.

The marks tests already cover several things: an infobase without jobs blocks validation until a job is chosen, and items without a box don't toggle. Nothing covers a group whose infobases all lack a job. Toggling LocalGroup in that state should give Mark::Blocked. A second toggle should then behave as it does for a blocked or mixed item and unmark the children. Mouse and Space toggles belong to the window tests, so here I call ToggleMark directly.

The test toggles LocalGroup once and expects Blocked on the group. It then toggles again and expects Item("C:\\A") to be Unmarked. Checking the child rather than the group shows the unmark reaches the infobases and doesn't just change the group's own state. I assume the fixture's C:\A sits under the local group with no job set; that still needs a look. The comment should say where the other toggle paths are tested.